The scene asset list does not match what the player actually loads. It follows child lines with no limit on depth or size, so a hostile or very deep scene is walked far past the point where the player stops. It also lists every mesh and texture line in a spec file, even lines the player overrides with a later one. The same file written two different ways is listed twice, and a spec file is re-read for every node that names it. The list should contain exactly the files the player would read, each once, and stop where the player stops.

Right now `listSceneFile` visits each scene file once, keyed by `sceneFileIdentity`, and recurses into every child it finds. Nothing bounds how deep or how far it goes. A chain of files each naming the next sends the recursion as deep as the chain. A wide scene is listed in full, even though the player gives up at `maxSceneDepth` levels or `maxSceneNodes` nodes. For each spec file, `listSpecFile` pushes every line whose keyword maps to an asset kind, and it deduplicates only on the kind and raw path text with `std::none_of`. That has three effects. A spec with two mesh lines lists both, though only the last one counts. Two spellings of one texture both appear. A spec shared by many nodes is parsed again each time.

I'll pass a depth into `listSceneFile`, with the root at 1, and stop following children once the depth reaches `maxSceneDepth`. I'll also stop taking new scene files once `sceneFiles` holds `maxSceneNodes`. This bounds distinct files rather than nodes, because the lister sees each file only once while the player builds a node for every child line. It limits the walk, but it can let through more than the player reads. That needs a look against the reader's node count before I call the two equal. Stopping at the depth limit also caps the recursion depth, so I don't need to rewrite the walk as a loop.

For spec files I'll mirror the spec reader instead of treating every line as an asset. I keep the last mesh line, and for each texture field I keep the last line for its keyword. I then emit the mesh, followed by the textures in the order `specLineArguments()` gives. A keyword that maps to an image but isn't one of those fields is dropped. A `specFiles` set keyed by identity skips specs that have already been read. One `add` helper deduplicates on the pair of kind and identity, so different spellings of the same file collapse into one entry. With `none_of` gone, `<algorithm>` can give way to `<map>`.

Tests should cover several cases. A chain longer than `maxSceneDepth` should stop at that depth. A fan of repeated children should be bounded. A spec with two mesh lines should list only the last. Two spellings of one texture should list once. A spec named by many nodes should appear once.